When I save over the active scale from the scale menu, the tuning table keeps showing its edited marks. After a save, a step I changed still reads "4*" instead of "4", so the table claims there are unsaved edits that were in fact just saved. The scale list's own changed marks clear, but the table does not follow. After a save to the active scale, every view that shows what is saved should update by the next idle step, so that the edited marks disappear.

Today ScaleListArea::saveOverActive restores the scale's reference, notes the edit, sets dirty, and sets marksStale, with a note that no record follows a save. That flag only refreshes the list's own changed marks. Other views that compare against the saved state, such as the tuning table's edited marks and saved values, and probably the scale information's saved period, refresh only when a record comes back from the engine. A save produces no record, so these views stay stale until some unrelated edit touches them.

I could try to make the save send a record back, but that goes against how the save is designed. Since the editor already has a way to mark views stale, I'll have the save call editor.markStale with View::tableValues and View::scaleInfo. The next idle step then redraws them from the saved state. I'll keep marksStale for the list and rewrite the comment so it lists all three things that now refresh here. I still need to check that markStale for tableValues actually recomputes the edited marks against the restored reference, and doesn't just reuse cached values.

The test should drive the real path. It finds the TuningTable in the frame and makes it tall enough for all rows of a 12-step scale to have views, since rows are only built for visible space. It changes a ratio, waits for the work to be applied, and idles. It then checks that step 4's label reads "4*". Next it chooses kSaveToActive from the menu, idles once, and expects "4". A single idle step matters here: it shows the refresh comes from the stale marking and not from any later record.